At present, `tessary fix` applies every fix it has, and that includes fixes that can change what a program does or what data it stores. A user who runs it expecting harmless cleanups can end up with behaviour changes they did not ask for. By default the fixer should apply only the fixes that leave the program meaning the same. The riskier fixes should be applied only when the user asks for them. Findings whose fix was held back should be counted by rule id, so the user can see what was skipped and choose to opt in.

Today `fix_project` gathers every id in `rule_table()` into `fixable_ids`. It then walks `targets`, where each entry is a path plus an optional set of ids. An empty optional means "all". For each path it checks `found_per_file` to decide whether the fixer needs to run. There is no notion of a fix being unsafe, so anything with a fixer row gets applied. I am adding an `unsafe_because` string to `FixRow`. An empty string means the fix is safe. The entry point needs a way to leave the non-empty ones out.

I'll add a `bool unsafe_fixes` parameter and collect `unsafe_ids` in the same rule-table loop. Filtering later inside the transformer is the wrong place, because the fixer is driven entirely by the id set it receives. The cleaner cut is to remove unsafe ids from each target's `ids` before anything else reads them, so the fixer never sees them. That means the loop has to take `targets` entries by value so `ids` can be changed. When `ids` is empty (meaning "all"), I can't subtract from it directly. I'll first expand it to `fixable_ids` plus every id actually found in that file. The found-but-unfixable ids then stay wanted and are still counted as unfixed, as they were before. After that I subtract `unsafe_ids`. I'll only do this when the file has findings. A file with no findings needs no fixer anyway.

For reporting, I count each found unsafe id in a `held_back` map. The count only applies when the target asked for that id, either because `ids` is empty or because it contains the id. That way, a whitelist that names specific rules doesn't report hold-backs for rules it never requested. The map goes into the result dict as "held_back".

The Python default stays `unsafe_fixes=True`, so existing callers keep their current behaviour. The CLI layer probably passes False unless the user opts in; that still needs a look. The header comment and declaration change to match. The module also exposes `UNSAFE_FIX_REASONS` so the CLI can explain each hold-back. Tests should cover four things. With `unsafe_fixes=False`, a file containing an unsafe finding keeps its text and reports the correct count in "held_back". Safe findings in the same file are still fixed. Ids with no fix still show up in "unfixed". A whitelist that excludes an unsafe id reports no hold-back for it.